In the translation benchmark, every timed case (the product call and the bare-HTTP floor, in both the normal and the blocked scenario) repeats the same steps. Each one starts the clock, runs the work, reads the elapsed milliseconds and adds one to the failure count when the run fails. Those four copies make the cases hard to compare and easy to let drift apart. I want the timing and failure rule written once and shared by every case. Measured values, failure counting and the warm-up exclusion must stay exactly as they are.

In benchTranslate, four lambdas each do the same timing by hand. They are the product and floor for the split-text case, and the product and floor for the blocked case. Each takes Clock::now(), runs the work into a bool, calls elapsedMs(start), bumps failures when the bool is false and returns the milliseconds. The only real differences are the work itself and, in the blocked floor, where the size check sits: there the body.size() > 100 test is applied after the clock stops, when the failure is counted.

I'll add one small template next to elapsedMs. It takes the work as a callable that returns bool, plus failures by reference, and returns the measured time. Each case lambda then only says what its work is and what counts as success. I'm keeping the outer lambdas rather than passing the helper around directly. The blocked product still has to advance `later` by sixteen minutes before it times anything, and the floors need their own locals such as `body`. A plain function returning a pair of time and ok would also work, but every caller would then repeat the failure increment, and that increment is the duplication I want gone.

I need to watch a few edge cases. In the split-text floor, the loop must keep the order bareGet(url, body) && body.size() > 100 && ok, so every URL is still fetched after an earlier one fails. In the blocked floor, the size check moves inside the timed window. A string size read costs nothing next to an HTTP round trip, so I accept it. Failures is still the same variable captured by reference, so the warm-up runs still increment it. They are still excluded through the `counted` snapshot taken before them.

No other code in this function needs changing, since the lambdas keep their names and return types. To check it, I'd run the benchmark against a working endpoint and confirm the failure count stays zero and the timings look like before. I'd also want a small check that work returning false adds exactly one to failures, while the helper still returns a non-negative time.